In the settlement window's grid, the 单据类型 (document type) column repeats the same value on every row of a run of consecutive identical entries, so the list is hard to scan. This should match the other report grids, where runs of equal values in the leading key column are shown as one merged cell. The footer under 未结算 (wjs) should also stand two lines high.

Right now cxgrd1 in SettlementWindow declares ywlx as a plain ReportText column, so consecutive rows with the same document type each show it again. Across the other grids (the goods and partner keys, the js detail report, the ticket line columns, the dashboard) I'm wrapping the grouping column in Merged, so the fix here is the same: wrap the ywlx column in Merged rather than sorting or grouping the data set. That keeps the DataGrid setup uniform. It probably also keeps the merging visual only, although I still need to check how Merged behaves for sorting and selection. It only makes sense if items() arrive ordered by ywlx, and that still needs a look.

For the footer, the wjs sum should occupy two lines. I pass a format of "0.00\n" to ReportSum, and the trailing line break makes that footer cell two lines tall. I'll leave a comment so nobody strips the newline as a typo. This assumes ReportSum accepts a format argument and keeps the newline when it renders. A test should check that the ywlx column is flagged as merged, and that the wjs footer text ends with a newline while still showing two decimals.